The circle, banner, leaflet and plain-document printers each carry their own copy of the same job handling: set the orientation, start the device, page through the sheets, finish, and turn errors into a result. The copies have already drifted apart. For example, a printer that fails to start with a message is logged for documents and leaflets but not for circles or banners. All routines should start, page, finish, report and log a print job the same way, so a fix to one applies to all.

Today printCircle sets the device to landscape and calls begin. An empty error means Cancelled, and any other error is returned as Failed without a log line. It then builds the PageRenderOptions (scale from printScale over the printable width, zoom and page width, plus the font factor) and renders one page per copy, asking for newPage before every copy after the first. After the loop it calls finish, keeps the first error, and warns under lcPrinting with "printing the circle on". The document printer has the same start, page and finish handling, with the begin-failure warning added. I will lift that code into a shared runPrintJob that takes the orientation, a sheet count, a per-sheet draw callback and a name for the log. printCircle keeps its empty-page guard and the clamp of settings.copies to kMaxPrintCopies, and hands over Landscape, the copy count and a lambda that renders the circle page.

Passing a callback rather than a list of prepared pages lets each caller keep its own drawing. The banner and leaflet routines can use the same helper. The options are now built inside the lambda, so printableArea is read after begin, as it is today, but once per sheet. That costs little. The log text stays "printing the circle on …", and the local logging category declaration and include can go. Tests should check three things. A silent begin failure gives Cancelled. A refused newPage stops the loop, still calls finish and gives Failed with "the printer refused a new page". The number of copies is the number of pages drawn.